The financial situation window has two problems. Its period dates use spin-style date pickers, unlike the rest of the application, where a date is typed as dd/MM/yyyy beside a calendar button. Users want the same typed fields here, with a clear refusal when a date cannot be read. The other problem matters more. When two users display a situation at about the same time, the grid and totals can show the other user's figures, or a mix of both. After pressing Afficher, a user must see exactly the situation their own display computed, or be told to try again.

Today the period is entered through two QDateEdit widgets with calendar popups and the dd/MM/yyyy format. They are read with date(), and the INI values are parsed with QDate::fromString. Everywhere else, dates are plain line edits with a calendar pick button, parsed by the shared routines. I want to use those here: MakeEdit for the field, MakePickButton for the calendar, and AttachDateField to wire them together. The rules are that the button does not ask first and a double-click opens the calendar. Reading and writing then go through ParseDate and DateText. UpdatePeriodControls must hide and show the two buttons along with the fields and labels. The header switches the members to QLineEdit and QToolButton.

With free text, a date can now be unreadable. btnDisplayClick must refuse an invalid start or end before it compares them or checks the fiscal year, naming which date is wrong. FormClose stores DateText(ParseDate(...)), so a loosely typed "3/2/2024" is probably saved in normalised form. The test should pin down exactly what lands in the INI for such input. ReadDate already falls back to its default when the stored text does not parse.

The bigger issue is the display itself. Build calls store.Replace(rows) under a TWriteGuard and commits. Afterwards, btnDisplayClick calls ShowSituationTotals, which reads the totals and refreshes the model from SIT_FIN in a separate step. If another user's display commits in that gap, this user sees the other user's situation. The fix is to read back inside the same write operation. After Replace, I reopen qSF and take store.Totals() before write.Commit(), then show both once the guard is closed. That means splitting ShowSituationTotals: it stays as "read SIT_FIN as it stands" for FormShow, and a new ShowSituation(totals) fills the labels and reloads the model from what qSF already holds. btnDisplayClick then no longer calls ShowSituationTotals after building. The model call becomes reload, because qSF has just been reopened.

One hole remains. By the comment's reasoning, a concurrent writer that hits this display's delete collides and is refused by the guard. But if the table was empty, another display's rows could slip in alongside ours with nothing to collide with. I detect that by comparing qSF->rowCount() with rows.size(). On a mismatch I close qSF, tell the user someone else is computing the situation and to retry, and Abort() before Commit. Showing a blend of two displays is worse than showing nothing new. This count check does not prove the rows are ours, but given the guard it covers the case that is left. A refused commit still abandons the display and leaves the grid as it was, so I reword that comment to say the grid keeps what it showed.

Ordering matters. The progress step to Stages()+1 happens after the commit. The totals and grid are shown only after progress.hide(), and the status bar panel is still set last.

For tests, the dates should be typed by key clicks, not set programmatically. That covers an invalid date being refused and the initial texts, "01/01/2024" and the default end date. The key test hooks the moment the progress gauge reaches its maximum, which is after this display has committed. At that moment it runs a second display or write as another user, then asserts that the grid rows and totals are still this display's. A separate case should force the empty-table mismatch and expect the retry message with the grid unchanged.